When the export program's output path is a symbolic link to an earlier export, the link should keep pointing where it did. The file it points to should get the new content and keep its own permissions; today the program does not promise this. Pressing Ctrl+C during a long WAV or FLAC render should also stop it cleanly. The program should print "tunovo-export: interrupted", exit with status 1 and leave no file behind: neither a partial output nor a hidden temporary. Users keep outputs behind links and cancel long renders, so both cases need to behave predictably.

PendingOutput takes the absolute path of the target and creates a hidden temporary file beside it, named with a dot prefix and random suffix. Once that file is created, it gets fixed rights: owner read/write plus group and other read. The temporary then probably takes the target's place by a rename. If the target is a symlink, that rename replaces the link itself with a regular file. The file the link pointed to stays stale. Whatever rights the user had set are also lost, because the fixed mode always wins.

I want to resolve the target with canonicalFilePath in the constructor. This makes the temporary sit next to the real file and replace that file, so the link survives. When the path does not exist yet, canonicalFilePath is empty and the plain absolute path stays in use. In create, I copy the permissions of the existing target when there is one, and fall back to the ordinary mode otherwise. I could instead write through the link in place, but the output would then be half-written if something failed, and the replace-by-rename approach exists to avoid that. A dangling link probably gives an empty canonical path as well. That case still needs a look.

For Ctrl+C, the rendering path in writeAudio has to report an interruption as a normal error. That error then travels the same route as every other failure, which already discards the pending output. I plan for render to fill in the error and for writeAudio simply to return it. This replaces the separate check for a zero-size file, and whether render reports that empty-output case itself still needs a look. Play gains an explicit length in seconds from audio::seconds, so that it can end or be cut short in the same way. FileType becomes an alias of SoundFile::Type.

The link test chmods old.mid to owner read/write and links to-old.mid to it. It then exports melody.tnf through the link. It checks that the link is still a symlink and that old.mid now starts with "MThd". It also checks that old.mid's rights are still owner read/write. Qt reports those as the owner and user flags together when the test process owns the file.

The interrupt test runs long.tnf at tempo 21, which is some 57 minutes of audio. It waits until the directory listing changes, meaning the temporary exists and rendering has begun, then sends SIGINT with kill. The test needs csignal for that. It expects a normal exit with code 1 and stderr of exactly "tunovo-export: interrupted\n". The directory must then match its earlier listing. The long.tnf fixture has to be present in the test directory setup. That needs checking.